APO, PPO, MACD (both entry points), the Bollinger bands and the MAMA path of the moving average still allocate memory. The averages inside them copy every bar into a ring of their own window, even though the input array already holds those bars. These calls therefore depend on an allocation guard and can fail for lack of memory. They should run in a single pass over the input with nothing allocated, and their outputs must stay bit-for-bit the same for every average type, period and start index.

Today `PriceOscillatorKernel` and `MacdKernel` report a `history()` of 1. On each bar they read `bars(0, i)` and pass that value to their averages through `push` and `push_steady`. Each average keeps its own ring of past values, which is the memory the callers wrap in `guard_allocation`. `Mac2Kernel` also hard-codes a history of 1. `BandsKernel` pushes `bars(0, i)` into its average the same way and reports only the variance's history.

This data is already in the input array the kernel walks. An average that reads its window from `bars` in place needs no ring of its own. The averages can already be built in a mode that reads the input directly, and in that mode they expose `step(bars, i, out)` and `steady(bars, i, out)`. So I switch the price-input averages to that interface. For APO and PPO that is both averages, for MACD the fast and slow ones, and for the bands the middle average. I also update the comments to say which feed each average expects.

A reading average looks back over up to its window, so a history of 1 would be wrong. Each kernel must report the largest history of its price averages. That is `max(shorter_.history(), longer_.history())` for the oscillators, `max(fast_.history(), slow_.history())` for MACD, and `max(average_.history(), variance_.history())` for the bands. `Mac2Kernel` forwards `macd_.history()`. I take it that `run_kernel` relies on this figure to keep enough input reachable, though I still need to check how it uses history.

The MACD signal line cannot be fed this way. Its input is the computed line, not a series in the input array, so it stays on `push`/`push_steady` with its own bar count `line_bar_`. When every type matches and the signal period exceeds 1, `with_macd_kernel` still builds it as a plain value-fed stage. The line averages get the reading mode, both on the same-kind path and probably on the `AnyMaKernel` fallback.

The delays are the edge case that needs care. The shorter oscillator average and the MACD fast and slow averages are skipped for a number of bars while `delay_`/`fast_delay_`/`slow_delay_` consume. With push they never saw those bars. A reading average that starts late must produce exactly what it would have produced from the bars pushed from its start. I need to confirm that an average first stepped at bar i does not read bars before its own warm-up began, or that doing so cannot change the result. The `fast = 0.0` initial value and the rule that the shorter average is ready no later than the longer one stay as they are.

Outside this file, `price_oscillator`, `bbands_compute` and the MAMA case in `ma_compute` must build their averages in reading mode and drop `guard_allocation`, since nothing is allocated any more. The file comments about allocation also need updating. Tests should pin several things. APO, PPO, MACD, the second MACD entry point, the bands and MAMA must give bit-identical output to the current code across all MA types, mixed MACD types, periods including 1, and a range of `first_index` values that shift the delays. Each kernel's history must cover its longest average. The case where the start lies past `last_index` must still report no output.